The playback worker and the window painter each have their own copy of the code that stretches a frame into the window, and the lock's platform primitives are declared as playback's own. Drawing should live in one place, and the lock should declare what it needs from the platform.

Today this playback header declares exchange32 and yieldProcessor as playback's platform hooks, and the Windows playback file implements them. drawFrameOnScreen there selects the bitmap and then runs its own StretchBlt, which duplicates the painter's private stretchFrame. The spin lock on paintLock is what actually needs the exchange and the yield, and the painter also takes that lock. So the painter reaches into playback for it, and the two draw paths could drift apart, for example over the HALFTONE mode on windowDc.

I will move the exchange and yield declarations next to takePaintLock and releasePaintLock in the view header, as link-time platform needs, and implement them in paint_win.cpp. The painter gets a public drawShownFrame, and drawFrameOnScreen becomes selectFrame followed by drawShownFrame. That lets paint_win.cpp drop its playback include. The comment on drawFrameOnScreen changes from "stretches" to "draws", because the stretch now belongs to the painter. Test playback platforms must still supply exchange32 and yieldProcessor. A test should check that the worker's draw and WM_PAINT produce the same rectangle.